A compare that finds a difference and is then cancelled must end with a cancelled status, and the same compare left to run must end completed. Today the final status can depend on whether the data differed rather than on whether the user cancelled, so a difference can look like a cancellation. Callers that show progress or decide what to do next need the outcome to be unambiguous. This should hold for game and save compares on the WonderSwan cartridge as well as on the NGP one.

On the NGP side, chip_reader finishes its walk with report_transfer_end(controller, done, equal ? total : done). A difference stops the walk early, so an unequal compare reports only the bytes it got through. report_transfer_end probably treats a shortfall against the total as a cancellation, so a plain difference comes out cancelled. The fix is to always pass total there and let only a real cancellation set the cancelled status. I am not adding a separate "differed" flag, because the boolean return already carries equality and the status should only say how the task ended. The same concern applies to the WonderSwan compare. Its code path still needs a look to confirm it keeps the two outcomes apart, so I want a test that fixes that behaviour in place.

The WonderSwan test builds a multigame rig with the 8x16m layout. A slot is compared from its top block down, so I flip a byte 10 bytes into the last 128 KiB of game 0's image, which is the first packet read. For the save, I flip byte 10 of the 256 KiB SRAM image. A list of cases, each pairing a name, a std::function compare and a file, covers game and save in one loop under SCOPED_TRACE. This is why the test file now includes functional.

For each case, a controller that cancels at its first check must give false, TASK_CANCELLED, progress below the file size, and a closed device, so cancellation mid-difference still cleans up. Then a fresh compare of the same file with a plain task_controller must give false with TASK_COMPLETED. That proves the difference alone never looks like a cancellation. The NGP test mirrors this with its watcher.